After a scan or a task run, the list of errors has no proper window in the Qt front end. The user needs a real list dialog that shows a title and one row per error, and that stays open until they close it. Pasting the lines into a single message box is not good enough. This matters because error lists can be long and must stay readable.

The backend interface already offers showMessage, file and folder choosers, and text prompts. It has no way to present a list of lines. I am giving IUiBackend a virtual showList whose default joins the lines into one message, so backends that don't override it keep working. QtBackend overrides it with a modal QDialog. The dialog holds a QListWidget with one item per line and a QDialogButtonBox with only Ok, wired to accept. The window title comes from the given title, and exec() blocks until the user closes it. I prefer a list widget to a message box because long lists need scrolling and separate rows. The headless and scripted backends get their own overrides, and openUrl arrives alongside.

For the Qt test, exec() blocks, so a QTimer::singleShot has to inspect the dialog while it is open. It finds the dialog through QApplication::activeModalWidget, reads its windowTitle, and collects every item in the QListWidget. Then it clicks Ok so that exec() returns. The test should pin down that the title matches exactly and that both lines appear in order, with nothing merged or dropped. I add the QDialog, QDialogButtonBox and QListWidget includes for that.